Containing a child today can hit the wrong process. The host kills the child's process group by number and writes the child's pid into the cgroup itself. Once the child's reaper has reaped it, that number may belong to some other process. A child that has already ended before containment also needs a defined outcome. Containment should act on the child only through the host's pidfd of it and through its reaper. It should report a late or silent reaper instead of hanging, and should accept an already-ended child with a normal end.

Right now contain_process takes a plain ChildProcess plus a separately passed JobReaperLink, and it works on raw pids. ProcessGroupJob and CgroupJob both call end_process_group, which does kill(-group, SIGKILL). CgroupJob::admit writes the pid into cgroup.procs, and only after that does hand_to tell the reaper the cgroup's name. The reaper is the parent that reaps the child, so the host has no guarantee the pid still names the child when any of this happens. The number can be recycled between the reaper's wait and the host's kill or write.

My fix is to stop the host from using the number at all. The child is signalled with pidfd_send_signal on the host's pidfd, which names nobody else once the child is reaped. Everything else in the job, the group included, is left for the reaper to end. The reaper also moves the child into the cgroup itself, because it alone knows whether the child is still alive. Doing that means the reaper has to answer back, so the control channel changes from a pipe to a stream socketpair. admit_to_cgroup waits up to a bound for an answer, and I'm putting that bound in ContainmentPlace as reaper_answer_wait, 5'000 ms by default. The answer is admitted, child_ended, or an errno. contain_process now takes a PosixChildProcess so that it gets both the pidfd and the reaper. The non-Posix case moves to the shell's contain, which kills the child and fails with kBoundaryNotSecured.

Edge cases: a child that ended before admission still gets a job that holds nothing, and its end is reported like any other. A reaper that never answers gives an error, and a reaper that closes without answering gives another. Tests should cover a reaper that ends well before it reports a child, and containment of a child that exits immediately.